The cascade-fit tests are hard to read and hard to debug when they fail. They use small one-off helpers that each serve a single call. When a corner falls outside its box, they print a run of anonymous comparison failures that never say which cascade or which time of day broke. The split-depth test keeps a sentinel and running state where a plain pairwise check would do. I want these tests shorter and self-contained, checking the same properties, and naming the failing cascade and time of day. The sibling test files need the same tidying.

The fit test sits inside an anonymous namespace with two helpers, SliceCorners and ExpectInside. SliceCorners builds the inverse of a slice projection times the view and returns the eight world-space corners. ExpectInside moves one corner into light space with MakeLightView and runs six separate EXPECT_LE/EXPECT_GE checks against the box bounds, using a tolerance scaled by the corner's distance from the origin. Each helper has exactly one caller. The reader has to jump around to follow a test that is really one nested loop.

The bigger problem is diagnostics. The test loops over times of day and four cascades, and ExpectInside knows neither. If a fit is wrong, gtest prints up to six comparisons per corner, eight corners per cascade, and nothing ties them to a cascade index or a sun angle. I plan to inline the corner generation into the cascade loop. I will fold the six bounds into a single EXPECT_TRUE per corner and stream "cascade i at time timeOfDay" into it. That loses which individual bound failed. I accept that trade, because the context is what I actually need to reproduce the failure, and the box values are easy to print once I know where to look.

The math must not change. The corners still come from glm::perspective with the same 80-degree field of view, 16:9 aspect and split distances, inverted together with the view. The light-space point is still the perspective-divided world point run through MakeLightView(light). The tolerance is still 1e-3 times one plus the length of the divided world point. Direction conventions stay as they are: x is at most box[0] and at least box[1], y lies in box[2]..box[3], and -z lies in box[4]..box[5]. The three "box is not inverted" checks become one combined condition, which is equivalent for a pass/fail verdict.

For the end-depth test, the current loop starts previous at -1e30 and walks i from 1 to 4. The first comparison against the sentinel proves nothing. Comparing ClipSpaceDepth at splits[i] against splits[i-1] for i from 2 to 4 covers the same three real orderings without mutable state. The far-plane check, that depth over w is 1 at 1500, stays as it is.

The MakeCascadeProjection comparison against glm::ortho(-2, 4, -3, 5, 1, 9) can pass the box as a braced list directly. The earlier `CascadeBox box = {4, -2, ...}` compiled from integer literals, so the same list should convert at the call. That probably depends on the parameter being a const reference or a value of CascadeBox, which I should confirm. This test's named box local also goes away.

The other test files get the same treatment. In the sun-colour tests, the per-channel comparison collapses into one distance check that prints the actual colour. The Euler-angle test inlines the column-major conversion. The shadow scene test moves onto a shared render target and test camera. After all this I want the suite to still catch a cascade box that misses any slice corner at any tested time, an inverted box, and non-increasing split depths. A failure should now point straight at the offending cascade and time.